The host reads some files whole, such as a plug-in's saved state given with --load-chunk and probably the editor or MIDI scripts too. It does this with no bound. If someone names a huge file, or a device or pipe that never ends, the host keeps reading and buffering until memory runs out. It should stop at a sensible size instead. It should give a clear file error that says the file holds more than the most the host takes, in MiB. Any file within the bound should still be read exactly as it is now.

Right now readWholeFile calls requireReadable, opens the file with fopen and reads it in 64 KiB chunks. It appends each chunk to a vector, starting from no capacity, and stops at the first short read. Nothing caps the total. A device or pipe that keeps producing data grows the vector without end. A regular file that is simply enormous gets loaded whole before anyone complains. readStateFile only checks that the result is non-empty.

The function will take the limit as a parameter, so each caller says how much it accepts. The header will carry kMaxStateBytes (64 MiB) and kMaxScriptBytes (16 MiB). For regular files, stat gives the size before we open. If the size is over the limit, we fail at once and read nothing. Otherwise we reserve exactly that size. For devices and pipes, each read asks for at most the room left under the limit. Capacity doubles but is capped at the limit, so we never reserve past it. One detail matters here. Reaching exactly the limit is not an error, so when the last read filled the room, I try to read one byte more. Only if that byte arrives is the file too large. A read error still takes priority and is reported with the errno text. The too-large message goes through fileError, so it keeps exit code kExitFile, and it states the limit in MiB.

Edge cases to watch: a file of exactly the limit must pass. A regular file whose size changes between stat and read is still handled by the loop's cap. A pipe that ends just under the limit exits through a short read with more set false, so we don't try the extra byte.

Every other caller of readWholeFile has to pass a limit. The script readers probably want kMaxScriptBytes, and I still need to look at where they are. The header comments on readWholeFile and readStateFile need to mention the limit. Tests should cover a file at exactly the limit, which is read whole. They should cover a file one byte over, which gets the error. They should also cover an endless device such as /dev/zero, which fails quickly with the MiB message.